Validation against an outside hand evaluator has to score huge numbers of hands, far beyond what one call per hand from Python can handle. The module should offer `score_batch(kernel, hands)`, scoring a whole batch of hand strings under one named ranking kernel.

The module's METHODS table exposes card helpers such as card_name and full_deck but has no way to score hands from Python in bulk. I am adding a score_batch entry beside card_name, using the same VANTOR_FAST wrapper and FAST calling convention. Its docstring starts with a "score_batch(kernel, hands)\n--\n\n" signature line and says lower scores are better. The work happens in a new source file, so I also declare score_batch with the other entry points, and the build probably needs the new file listed. A per-hand call would be simpler, but the boundary cost would outweigh the comparison itself.

Parsing takes plain rank/suit pairs on a fast path and falls back to Card::parse_field for anything else. A hand that names a card twice gets NO_ENTRY from the table kernels, while badugi ignores the repeat. Tests should cover these cases, an unknown kernel name, and agreement with per-hand scoring.